When a service's process ends while its stop request is being delivered, the stop call fails, for example with a broken pipe. The service did stop, but the stop is reported as a failure. A stop the service actually took should count as success. A service that is still running should still be reported as failing.

In stop_service, a failed scm.Control with SERVICE_CONTROL_STOP is returned as is, except for ERROR_SERVICE_NOT_ACTIVE. If the service exits while the control is in flight, the manager's answer never arrives and we get an error such as a broken pipe. That happens even though the service is stopping or already stopped. The error code alone can't tell this case apart from a real refusal, so I want to ask the manager where the service is now. After any other failure I query the status once more. If dwCurrentState is SERVICE_STOPPED or SERVICE_STOP_PENDING, I return ERROR_SUCCESS. If the query fails or shows any other state, I return the original error rather than the query's. A failed request still isn't waited for, so no sleeps are added.

The existing test for a refused stop now sees two queries instead of one. A new test should run Control with ERROR_BROKEN_PIPE and three follow-up states. Stopped and stop-pending should give success. Running should give back the broken-pipe error. Every case should show two queries and no sleeps.